Error messages for unknown enumeration values should quote the value with single quotes and keep it short and escaped, as the command line tool's other messages do. A hostile document can otherwise put control characters or megabytes of text into a message. Long base64 fields, such as multi-megabyte logos, must decode exactly, and any padding before the end of the text must still be rejected.

Today the reader reports an unknown enumeration value as `unknown value "plum"`, wrapping the raw string in double quotes. The command line tool now prints `unknown option '--bogus'`. It also caps and escapes hostile values, turning control characters into forms like `\u{001B}` and ending a cut-off value with an ellipsis. The reader's message should use the same single-quoted, bounded form, so I update the existing expectation for `plum` to single quotes. The CLI test covers the escaping and truncation end to end.

Logo data is now written out as bytes because it can run to tens of megabytes, so I want base64 reading to be exercised at that scale too. Decoding such text efficiently probably means working through it in pieces, perhaps a mebibyte at a time. The risk there is a piece ending in `=` and looking complete even though more text follows. I add a test with 3,000,001 pseudo-random bytes (i*7 % 251). It checks that the round trip returns them exactly and that `ok()` stays true. Then it places `=` at index (1 << 20) - 1, the last character of the first mebibyte, and expects the reader to fail.